The simulated hot-key registry's Hold takes a boolean that switches it between registering a key for another program and releasing it, so call sites read like Hold(..., false) to mean "release". Holding and releasing should be two clearly named operations so callers state their intent.

Today SimHotKeys::Hold(modifiers, virtualKey, hold) branches on the flag. When it is true, it emplaces an Entry{0, 0} for the key pair. When it is false, it looks the key up and erases it only if the entry's owner is 0, so a key our own window registered is left alone. The headless harness passes true from HoldHotKey and false from ReleaseHotKey, and the script parser computes the flag from the command word. That flag hides two unrelated behaviours behind one name. I'll split it into Hold, which only emplaces, and Release, which keeps the owner == 0 guard exactly as it is.

Every caller has to move. That covers both harness methods and the hold-hotkey/release-hotkey parsing, which should return a different lambda for each word instead of capturing a bool. There may be other callers of the three-argument Hold, and the compiler will point them out. Tests should pin down that Release leaves an owned registration in place, that Release of an unheld key does nothing, and that Hold followed by Release makes the key free again.